The fuzz helper `Find_Non_Finite_Number` can miss a printed NaN or Infinity when the same form also appears inside an echoed title word, such as "Infinity-Pile" or "NaNsen". A number printed as Infinity or NaN should still be reported even if the echoed text contains that form.

`fuzz::Find_Non_Finite_Number` takes the output text and the echoed input, and returns a message naming the form and the line, like "Not-a-Number on line 2: ...". It has to skip forms that come only from echoed text, such as a title containing "NaN". It probably decides this by checking whether the form appears anywhere in the input. If so, any input word that merely contains the form, like "Infinity-Pile" or "NaNsen", would hide a real non-finite number printed on a later line. The existing case "Title: NaN" with "Not-a-Number" on line 2 passes only because the two forms differ.

I'll make the check stop being a plain substring test against the input. Instead it should only discount a form where the output actually echoes that input text, so a printed number on another line is still found. The tests should pin both cases: "Infinity" on line 2 under the title "Infinity-Pile", and a bare "NaN" under "A pile of NaNsen". Each should report the form, the line number and the exact output line. The existing cases for echoed-only forms must keep returning an empty string.